The installer watch can give a verdict on a file that the embedded browser is still downloading or is about to overwrite. It can also miss a download that completes under the installer's name. The watch should hold off while such a download is still running. When one finishes there, the file should be checked the same way the download button would check it.

Right now DownloadController only reports how many downloads are running(). Nothing can ask whether an unfinished download concerns a particular path. FileVerification::OnTimer reads the registry's download directory, builds the path, and judges whatever bytes are there, so it can reach a verdict on a file that a download is replacing. I'll add busyWith(file) to the controller. It skips done downloads. It returns true for any download still in Waiting, because the engine hasn't said the name yet and it could turn out to be ours. Otherwise it compares fileName with the file's name. For a download whose target is still empty, meaning the question is still queued, it assumes m_folder() / fileName. It then compares paths with samePath from UserPaths rather than as raw strings.

On the window side, FileVerification needs a downloadUnderWay hook that makes OnTimer return Waiting. I'll also factor out watchedPath() so that a Finished event can be matched against it and call startWatch(). A test should cover these cases: a Waiting download blocks, a download with a matching name in another folder does not, a done one never blocks, and an empty target falls back to the folder.